Image details store every value as a string plus a hand-set "is numeric" flag. Every producer has to stringify numbers and pick the flag itself, so the flag can disagree with the value. Details should carry real numbers or text, so the summary line and the JSON output stay correct.

At present each detail is a key, a string value and a bool saying whether the value is numeric. The decoder calls std::to_string on width, height and bits_per_pixel and passes true by hand. summary() tells "1 bit" from "bits" by comparing the string with "1". The JSON printer reuses the same mechanism for "complete", pushing "false" flagged as numeric so that it prints unquoted. That is a boolean smuggled through the number path, which shows how loose the flag is. I want the detail to hold its kind. Producers then build entries through host::text_detail and host::number_detail, and readers use text() for display and number() where a value is compared.

In summary(), details[3] becomes number() == 1, and everything else uses text(). The gaps entry is built as a plain text detail. In print_info I stop adding complete and gaps as fake details. Instead I splice them into the JSON text just before its final character. That assumes details_json ends with a closing brace, which I still need to confirm. Any other format code that builds three-field details has to move to the new helpers. Tests should pin down:
- "1 bit" versus "N bits" in the summary.
- Width, height, pages and page printed unquoted in the JSON.
- "complete":false and a quoted gaps string for incomplete images.